When the game starts it goes straight to a bare title picture: there is no opening movie, no title music, and no caption on the title screen. The game should first play the opening movie full-screen, using the high- or low-quality copy and the movie volume the player chose in the system settings. A right click or the cancel button should skip it. After that, the title should appear with its music, the caption "ヴェルコール　体験版" and an animated frame around it. Fonts must survive a lost and restored graphics device.

Right now `CADV::Init` calls `LoadTitle`, sets `ready` and returns. `Frame` only watches the Alt+Return chord and then draws every stored title tile. `DeviceLost` and `DeviceRestore` are empty. The only state is "ready or not", so there is no point in the frame loop where a movie could come before the title, and no point where music or text could start once the title is on screen.

I want two phases inside `Frame`, with a `moviePlaying` flag choosing between an opening branch and a title branch. I'll keep the Alt+Return handling in front of both, so the screen-mode toggle works during the movie too. A separate scene object would be heavier than this screen needs. `Init` starts the movie right after loading the title. The file name depends on `g_systemData.movieHighQuality`, which picks the DATA\1 or DATA\2 opening. The volume is `movieVolume` clamped to 0..8 and looked up in `kEffectVolumeTable`, the table the sound players also use. If the file does not resolve, if there is no device, or if `CMOVIE::Open` fails, I leave `moviePlaying` false and `movieEnded` true. The game then falls through to the title instead of hanging on a black screen.

During the movie, each frame draws it to the full screen and asks `Poll` whether it has ended (-1). A right click or button 5 skips it, but only when the window is active and the Alt+Return chord is not held. I check `altEnterHeld` after it has been updated for this frame, so pressing the chord never counts as a skip. When the movie ends or is skipped, I reset the `CMOVIE` straight away to free its decoder.

The title starts lazily. On the first title frame I open and loop SOUND\BGM\title.ogg, unless `g_bgm` is already playing, and I log a warning if it cannot play rather than failing. This way the music only starts after the movie, whether the movie was skipped or never existed. The caption is built once from `enc::Msg` and drawn centred in a fixed box with the 18-pixel gothic font. The dashed frame is drawn as a closed five-point polyline through `CLINE::DrawAnimated`, fed the frame's `elapsedMs`, so `Frame` now has to use that parameter. Because the fonts hold device resources, `DeviceLost` releases them and `DeviceRestore` recreates them on the new device. The box edges should be public class constants so a test can mask that region.

Elsewhere, the global sound players have to exist and receive a mixer before `CADV` uses `g_bgm`. That means creating sound during `InitInstance`, with no real device when headless. Headless runs also need the frame loop to advance the mixer, which keeps recordings tied to virtual time. I still need to check that `CMOVIE` decodes deterministically under a fixed step, so headless screenshots repeat.

For tests, the pixel-exact title test now has to tap the cancel button early (frame 2) and shoot later (frame 5). It should compare everything outside the caption box, widened by a few pixels of margin for the frame's soft edge, and require zero differences there. It should also require a meaningful number of changed pixels inside the box, so it catches a missing caption or frame. The repeatability test should take shots during the movie at two frames far apart. Same-seed runs must match at each frame, and the two frames must differ from each other, proving the movie actually moves. A recording test can confirm that the WAV length equals exactly the run's virtual time.